The simulated loader can only misbehave in a few ways today: a silent erase, a bad checksum, failed writes, a verify that always answers FF, and noise. The flash update's failure paths also need a loader whose option bytes are wrong, whose erase reports failure, that never answers command 7, or that never answers a write. Each of these faults should be selectable by name, and the test should confirm how each one changes the loader's answers.

The loader test already walks a table of cases. Each case names a fault, a command byte, the data to send and the reply it expects, and it carries the fault's name in SCOPED_TRACE. The new faults belong in the same table.

The expected replies follow the handler. OptionsWrong answers the options command with E5 C6 where a healthy loader gives E5 C7. EraseFail answers 0x03 with status 0x10, the not-erased status that WriteFail already uses. Command7Silent and WriteSilent give no answer at all, so their expected reply is empty, the same way EraseSilent is probably checked.

The write case reuses WriteFail's frame (01 10 00 AA), so only the fault changes between the two. WriteSilent still counts the write before it returns nothing, but this table only compares answers.

The names given to LoaderFaultName and the parser ("options-wrong", "erase-fail", "command7-silent", "write-silent") need their own entries in the name table. A round-trip name test, if one exists, should probably cover them too.